The PNG encoder's adaptive per-row filter choice makes files larger than they need to be on grainy or noisy images such as photographs and film-grain textures. Today it picks the filter whose output bytes have the smallest sum of signed magnitudes. That is a rough proxy, and it often favors a filter whose residuals are small but spread out, which deflate then codes poorly. I want the per-row filter choice to track what deflate will actually have to code, so that noisy images come out smaller. Output must stay valid PNG, and encoding must not get noticeably slower.

Right now `FilterRow` builds the five candidate rows (none, sub, up, avg, paeth). It scores each with `Cost`, which reads every byte as a signed int8 and sums the absolute values. The lowest score wins, and a tie keeps the earlier filter. On grain, this minimum-sum-of-absolute-differences heuristic rewards small residuals even when they are spread over many distinct values. What deflate's Huffman stage pays for is the spread of symbol frequencies, not their magnitude, so the two can disagree.

My plan is to score each candidate by the order-0 entropy of its bytes within the row. I histogram the 256 byte values. n·H equals n·log n − Σ c·log c, and n is the same for every filter, so minimizing −Σ c·log c gives the same ranking. That means `Cost` returns a float, and the comparisons in `FilterRow` change to float. The histogram is cheap compared with computing the candidates. To avoid calling log2 for every bin, I precompute c·log2 c in a static table of 4096 entries and compute it directly for larger counts, which are rare and happen only on very wide rows. Zero counts must contribute 0, and the table's value-initialized entry 0 gives that. I build the table at static-init time in a const object. That depends on `<cmath>`, and I should check that static init order is harmless here, since nothing else probably uses it during init.

Edge cases: a row of constant bytes has a cost of −n·log n, the minimum possible, so filters that flatten a row are still favored. Float rounding can break near-ties differently from before, which is fine. A test should check that output still decodes losslessly for every filter path, and that on a noisy fixture the compressed size does not get worse.